Our user defaults can set, remove or exchange a key, but cannot change a value based on what it currently holds. Reading and then setting races with other processes, so concurrent edits such as counters or lists get lost. We need an atomic read-modify-write.

Today the suite's `write` re-reads the file under the lock and stores a value that the caller fixed beforehand. `exchange` hands back what the key held before. Nothing lets the new value depend on the current one inside that locked section, so any derived update is a get followed by a set, with a window between them. I'll turn the body of `write` into a `change` that takes a callback and runs it on the value read under the lock. `write` and `exchange` then become thin wrappers over it, so there is still only one locked read-and-replace path.

`set` keeps writing even an equal value, so observers hear of it. `update` skips the write when the value is unchanged, and also when a missing key stays missing; both cases return true. A failed read or replace returns false. While here, `exchange` should report a previous value only when the write succeeded. The callback runs under `writeMutex_`, so it must not call back into the defaults. Tests should check that concurrent updates from two processes lose no increments, that an unchanged result does not notify observers, and that returning absent removes the key.